The chapter table lists every chapter's page numbers a second time. The same numbers are also written in each chapter's own page tables, so when a chapter gains or loses a page the two copies can drift apart without anyone noticing. Each chapter should state its pages once, and the table should be built from what the chapters register.

Today the pages record in this header holds a chapter's redraw plan and its help rows, and each chapter registers that record. The chapter table, though, comes from its own list of rows, and those rows repeat page numbers such as the summary page. In the lesson headers the summary page is even a bare literal next to kLastTextPage or kLastContentPage. I want each chapter to own its rows next to those constants. So I give ChapterPages a span of ChapterRow, which means this header has to include chapter_table.h.

The field is a span and not a single row because milling has two rows: its first chapter's pages run on into the second's, and the second holds the summary. The ISO table viewer is not a chapter and leaves the span empty. The cutting-speed lessons have no pages record, so they register through addSpeedChapterRow instead. chapterTable() then gathers rows in the order the records were registered. It returns reference_wrappers rather than a span, since the rows live in separate places. The comment needs to name the registering function, now registerChapterPages. A test should check that chapterTable() lists every chapter in subject order and that chapterRow finds each procedure, the speed lessons included.